On the first start after an update, the old draw file "Zahlen.dat" is converted to "ZahlenUK.dat". If the conversion fails, nothing tells the user: the program goes on as if there were no old file, and the cause never appears. If two copies of the program start at once, both may convert into the same scratch file and get in each other's way. The conversion should run only once when programs start together. A failure should be reported with its cause, should leave no half-written "ZahlenUK.dat" behind, and should be tried again on the next start.

Today KonvertiereAltdatei checks with std::filesystem::exists whether the target is missing and the old file is present. It then copies record by record into the fixed name "ZahlenUK.dat~" and renames that over the target with TZiehungsDatei::Ersetzen. If an IoError occurs, it deletes the scratch file and returns false, which reads the same as "nothing to convert". Two processes can both pass the check and write through the same "~" name, and a real error is hidden.

I will move the "old file waiting" test into its own function that uses lstat, so callers can ask the same question. The conversion then takes the FileLock on the target path and repeats the test under the lock, so a second starter finds the file already converted and returns false. I read all records into a vector, using the source's recordCount to reserve space. The writing goes to WriteDrawFile, which MergeDraws and ChangeDrawFile use too. It writes through a ReplacementFile and commits it, so I no longer hand-roll a scratch file here. WriteDrawFile takes the same lock again for direct callers; that is probably fine only if FileLock allows taking the same lock twice in one process, and I need to check that. Instead of returning false on failure, I re-throw an IoError with a German message saying the conversion failed and will be retried on the next start, followed by the original text.

The function can now throw, so every caller needs a look to make sure the message reaches the user and does not end the start. Tests should pin down four cases: the target already exists; the old file is missing; a failing read throws and leaves no "ZahlenUK.dat"; and two calls in a row convert once.